The voice profile's digit rate is computed by running an ICU regex matcher over the whole joined text just to count runs of decimal digits. That is needlessly slow on large message sets. I want the same counts without the regex cost. Results must stay identical to the pattern's, including for non-ASCII digits and stray surrogates.

Right now profileStats builds a Matcher from digitRe() and counts its matches over t, just to get the number of maximal decimal-digit runs. This sits next to the hand-written scanners already in this file, such as scanWordSpans, so a direct UTF-16 scan fits the existing pattern. I'll walk the code units. When a valid lead/trail pair appears, I combine it into a supplementary code point and step by two. A lone surrogate is classified on its own and steps by one. A unit below U+0660 is checked against ASCII 0–9 only. Everything else goes to u_charType and counts if it is U_DECIMAL_DIGIT_NUMBER. A run is counted when a digit starts the text or follows a non-digit.

This assumes the regex matches Nd runs. The part that needs the closest look is whether anything below U+0660 besides 0–9 is Nd. The test should pin that down. It should check the new count against icuSpans(VoiceStats::digitRegex()) on random text. The text should mix Arabic-Indic, Devanagari, fullwidth and mathematical digits, an emoji, unpaired surrogate halves, superscript two (which is not Nd), and ASCII.